Several of our readers leave their output half-written when they return false, and the headers say so in different ways: "must not be used", "holds a partial map", "untouched". Callers have to guess per function. Every reader should leave its output untouched on failure, so callers can pass in their live value and keep it when input is bad.

Today the state document header's top comment ends with "Main thread only", and the comment on parseStateJson warns that on false `out` must not be used. So a caller restoring state has to parse into a scratch StateChunk and copy it over itself. The bridge message, CC map and WAV decoder headers carry similar warnings, and some of them even say the output holds a partial result. The parameter text and transport readers already promise untouched output. I want one rule for all of them: parse into a fresh value and hand it over only on success. I also want that rule stated once per header, so per-function comments don't drift.

For this header, that means adding the rule to the top comment and dropping the warning on parseStateJson. I still need to check that its body, and the state-object reader at the cursor, actually build a local StateChunk and assign it at the end. Routing failures through an early return should keep `out` intact. A test should fill a StateChunk with known values, feed in truncated or malformed documents, and check that it compares equal afterward. Nested failures inside the bank, authored or pad-override parts need the same check.